A transaction's result is a bundle of independent flags. Nothing in the type enforces that exactly one flag is set, and callers clear and flip flags to recast a reply. The type also cannot express that nothing was sent because another transaction already held the line. Give each transaction a single, unambiguous outcome, including that case, so callers can handle every case exhaustively.

Today ReplyOutcome is a struct of five bools (acknowledged, data_error, timed_out, data_reply, identified) with clear(), any() and a defaulted equality. The comment promises exactly one flag per finished attempt, but nothing enforces it. Callers such as check_read_reply rewrite the shared outcome in place: they clear it and set data_error, or drop data_reply and set timed_out. The fuzz harness has to count the flags to check the invariant. Callers also cannot tell "another transaction held the line" apart from the other results.

I'll make it an enum class with Acknowledged, DataError, TimedOut, DataReply and Identified, plus a new NotSent. The one-of-N invariant then comes for free, and a switch with no default lets the compiler warn when a case is missed. Rather than mutate the link's outcome, callers will probably read it from a returned command result and map it onto their own exchange result. That means rewriting read_tablo, check_read_reply and send_controller_command, and changing the fuzz rig, which no longer needs outcome_count. Tests should pin down that each kind of reply maps to its value, that TimedOut also covers a line that is gone, and that a busy line yields NotSent.